The year-end rollover steps still read the department and the run's modes from the shared data module, so they depend on its state at that moment. They should work from the run's scope instead. The module should only be told the department and modes so it ends up as the run leaves it: last department carried, new-year mode off.

Right now TDM supplies the year-end steps with their inputs. It includes the AAA_Regist2 and HM_Regist tables for that work, and scope() already gathers the department level and selection, the from and to dates from the head record, and the seiri mode into a core::Scope. Since scope() already builds everything the steps need, I want the steps to take that Scope directly rather than querying the module. The Module interface stays for binding the data folder and for recording the department and modes, so the module's state after a run is unchanged. I choose this over adding more getters to Module, which would keep the steps tied to the module.

Once the steps no longer run inside TDM, TDM probably stops using the two Regist tables, so I drop those includes. I also shorten the head-column lookups in scope() to the whead alias, and I still need to check that the alias resolves to core::tables::www::head here. The dates keep their handling: a null 自期日 or 至期日 gives an invalid QDate. The NewYearRollover comment needs updating to match. Tests should check that the steps use the given scope, including null dates, and that after a run the module holds the last department carried with new-year mode off.